The mail composer can only send plain text today. There is no way to attach a file, such as a picture the user just picked or took, to the message it writes out. We want callers to be able to add one or more files, each with a MIME type and a file name, and have the message carry them as proper attachments that mail clients open. A message with no attachments should stay the simple text message it is now. File names given by callers must not be able to break the headers.

Right now messageText builds a fixed set of headers, ending with MIME-Version 1.0, a text/plain UTF-8 content type and 8bit transfer encoding. It then appends body_, adds a trailing newline if one is missing, and converts everything to CRLF with withCRLF. There is nowhere to keep file data, so the first step is an attachments_ vector of data, MIME type and file name in the header, filled by an addAttachmentData method. An accessor for the list would help tests. The current trailing-newline check reads text.back(), which works only because the headers are never empty. Once the body is handled separately I need to check body.empty() explicitly.

When attachments_ is empty and the body is not, I keep exactly the old output so existing callers and tests see no change. When there are attachments, the message becomes multipart/mixed. The first part reuses the same text/plain headers and the body. Each file follows as a base64 part with Content-Type, a name parameter, and a Content-Disposition filename. The encoded data is wrapped at 76 characters per line, as mail expects. I can pick a fixed boundary instead of generating a random one with a collision check, because base64 output never contains "=_". The text part is 8bit and could contain the string, though. That risk seems acceptable for a composed message, but it is worth keeping in mind. The whole message still goes through withCRLF, so the base64 lines also end up with CRLF line ends.

The file name comes from callers and probably from user files. I reduce it to its last path component and drop quotes, backslashes, CR and LF, so it cannot end the quoted parameter or start a new header line. If the result is empty, ".", or "..", it falls back to "attachment". The MIME type goes through the existing headerValue, which strips line breaks from it. Empty data encodes to nothing and gives an empty part, which is fine.

Tests should cover these points. A message with no attachments and a non-empty body must match the old text exactly. With one attachment, the message needs the multipart header, the boundary lines, and the closing "--boundary--". Encoded data must be split into lines of at most 76 characters. Names like "../x\"y" must come out reduced, and "" must become "attachment". The header comment for messageText also needs updating to describe the multipart form.